A Linux file name can contain any bytes, not only well-formed UTF-8. Today such a name cannot travel through our text handling and come back unchanged, so names with stray bytes get mangled or lost. Text should be able to carry arbitrary bytes and give back exactly the original bytes, and callers need a way to tell whether text holds real non-ASCII characters.

The UTF-8 header has only a validity check, IsValidUtf8, plus a helper that converts Notepad-style UTF-16 text with a byte order mark into UTF-8. Internally there is a length function that recognises well-formed non-ASCII characters and rejects overlong forms, surrogates and anything above U+10FFFF. Nothing lets a byte that fits no character ride along in text. I will carry each such stray byte as U+DC00 plus the byte, written as ED B2 80 through ED B3 BF. Well-formed UTF-8 never encodes surrogates, so the mapping cannot collide and restoring is exact. The validity check already rejects these code points, so it stays strict.

I will rename the internal length function and expose CharacterLength over a string_view, returning 0 for ASCII or empty input. That gives WithStraysCarried, StraysRestored, CarriedStrayAt and HoldsMultibyteCharacter one shared definition of a character. The UTF-16 conversion leaves this header and probably moves to a utf16 header, since the tests now include one. Callers of the old header need checking. Tests should cover the round trip for every byte value from 0x80 to 0xFF, mixed text, truncated sequences at the end of input, and CarriedStrayAt returning -1 when no stray is carried.